Two pieces of test setup are duplicated across our suites. The scheduler tests hand-code holding a profile's run lock from another process with fork, pipes and waitpid, and a GUI test keeps its own private class doing the same. Building an hourly scheduled profile with a left tree holding one file and an empty right tree is also written out twice, in the scheduler tests and the desktop scheduler tests. These copies can drift apart and they make the tests hard to read. Each should live in one shared test-support place that all three suites use, and the tests should check exactly what they check today.

Right now the scheduler test `AProfileRunningElsewhereIsSkippedAndTriedAgain` takes a run lock in another process by hand. It opens two pipes and forks. The child calls `platform::ProcessLock::TryLock` on `RunLockPath(c.name)`, writes 'y' or 'n' to the parent, then blocks reading the release pipe. Once the parent has ticked, it closes the release pipe, waits for the child and closes the ready pipe. The GUI profile-lists test has `ForeignRunLock`, which does almost the same thing, except it closes the release pipe and reaps the child in its destructor. That makes two copies of subtle fork and descriptor handling. One is RAII and the other is not, so a failed assert partway through the scheduler test could leave a child process blocked.

I'll move this into a shared `test::ForeignLock` under support. It takes a lock path, not a profile name. Then it doesn't depend on `RunLockPath`, and callers pass `RunLockPath(...)` themselves. It exposes `held()` and an explicit `Release()`, and the destructor also cleans up. The scheduler test needs `Release()` because it drops the lock right after `Tick()` and before its checks, which is where the old code closed the pipe. The GUI test just holds the object for the whole scope, as before, so it only changes its declaration to `test::ForeignLock lock(RunLockPath("C"))`. `Release()` and the destructor must be safe to run one after the other. That means closing the write end only once and calling waitpid only if a child exists. The helper also has to handle a failed pipe or fork by reporting `held()` as false rather than crashing. The child should keep closing its copy of the release write end, or the read would never see EOF.

The profile builder is the second duplicate. `AddScheduled` and the desktop `addProfile` each set the left and right paths under temp, put `a.txt` with the profile name as its contents on the left, and leave the right empty. Both also set LeftToRight, Scheduled, NextRun, Repeat, RepeatMode = 1 and RepeatHours = 1. One uses `BuildTree`/`File` and the other uses `WriteFile` plus `create_directories`. A shared `test::HourlyScheduledProfile(root, name, nextRun)` replaces both. Each caller still applies its own `edit` callback afterwards and adds the profile itself. The desktop caller still flushes settings. The scheduler test checks that `<name>-right` stays empty, so the helper must keep exactly the `<root>/<name>-left` and `<name>-right` naming.

After this, the scheduler test no longer needs `sys/wait.h`, `unistd.h`, `ProcessLock.h`, `TreeFixture.h` or the `BuildTree`/`File` using-declarations. The GUI test drops its class. Its POSIX includes may still be needed for other code there, so I'll check before removing them. The new support files need to be added to the test build, which I still have to look at.

No new behaviour is being tested. The existing assertions are the check. The lock must be held before `Start()`, the outcome must be `kAlreadyRunning`, and the right tree must stay empty. The unattended multiple run must still name C as failed. If these pass unchanged, both helpers match the code they replace.